The routine that draws a view's heading knows far too much about the individual features. It reaches straight into the bills, contacts, to-do, reminder-log and day tables to decide which icon goes in front of each row. It also formats and paints the bill transaction summary and the to-do count line itself. Any change to how one of those features stores or marks its records means editing the shell's heading code. The shell's heading painting should stay generic, with each view supplying its own row icons and extra heading text. What the user sees on screen must not change.

Today the heading painter carries a switch, `rowicon`, with one case per view. Daily slots give a tickbox, ticked when enabled. General reminders give a delete button, pressed when `deletepressed`. To-dos, contacts (split on `contactsubview`), current bills and transactions each have their own emptiness and pressed-state rules. Search results and reminder-log entries go through `kindiconofrow` and `kindicon`, which map a record's kind to the daily, general, to-do, bills or contacts icon. `drawrowicons` picks between the two with a `kinds` flag, and that flag also decides whether `skinline::rowicony` is added to the icon's y. Separately, the to-do case paints `todocountstext()` at a computed y. The transactions case calls `drawtransactionsummary`, which relies on `billdatetext`, `ratetext` and `yearstext`.

The problem is coupling. Because of this, the shell has to include `bills/bills.h`, `organiser/contacts.h`, `organiser/reminderlog.h` and `organiser/todos.h`. It knows record fields such as `billtype`, `transactiontype`, `deletemark` and `isfolder`, and it reads which contacts sub-view is showing. So every feature's record layout leaks into the shell.

I want a small per-view description, `viewheadingpart`, looked up with `viewheadingpartof(currentview)` from a new `skin/viewheadingparts.h`. It has three parts. `rowicon` maps a row's source index to an image, or a negative number for none. `lowered` says whether to add `rowicony`. `paintlines` draws any extra heading text. The features fill these in. I could instead move the switch to another file unchanged, but the shell would still be the one place that knows every feature. Adding more hooks to the organiser host goes the wrong way, because that struct is how the organiser reaches the program, not how the shell reaches features. The contacts icons still need the sub-view. The organiser host is gaining a `contactsubview` hook that returns noid outside contacts, and that is probably where the contacts part will read it from.

The drawing order needs care. The to-do title used to come before the count line, and it still will, because `paintlines` runs after the switch. The transactions view drops its own case and falls into `default`. That draws the title with the same `headingband::title` condition as before, then runs `paintlines`. Both run before the column captions, scroll column and row icons, as the old code did. Each `paintlines` must set its own font height, style and colour, as the old code did: style 0 for the to-do line, bold for the summary. The style is reset to 0 at the end regardless. In `drawrowicons`, a part with no `rowicon` now returns early. The old default case returned -1 for every row, so the result is the same. Search and reminder-log parts must leave `lowered` false and every other part must set it true, or icons shift. All the bounds checks have to move over intact: `dailyslotcount`, `generalslotcount`, `searchresultlimit`, `reminderlogcount`, `todocount`, `personalcontactcount`, `businesscontactcount`, `billcount`, `transactioncount`, and `selectedrecord` against `billcount`.

Something else also has to move. `weekstripslot` goes from the clock header into the organiser host header, next to a new `calendarsituation` and a `calendar` hook. That is probably so the calendar painters can follow the same route. Whether the monthly heading in this file should use it too still needs a look.

A test should pin each view's rendered heading against the current output. It should cover the enabled and pressed icon variants, the y offset of kind icons compared with lowered icons, and an empty or folder to-do showing no icon. For the summary it should check these cases: `ratetext` dropping trailing zeros and the point, `yearstext` rounding half away from zero, an invalid bill date giving empty text, the overdue suffix in the emphasis colour, and the pay-as-you-go layout.